Two helpers in this file compute the upper-cased leading word of a trimmed line. Each one carries its own copy of the word-scanning loop, so any fix to how a word is found must be made twice, and the copies could drift apart. The logic should live in one place, with both helpers behaving as they do today.

Right now FirstWord and FirstWordInto each run the same loop: they advance while IsWordChar holds, then upper-case trimmed.left(e). FirstWord returns that through UpperCase. FirstWordInto writes it into a caller-supplied buffer through UpperCaseInto, so callers that look at many lines can reuse one allocation. I am keeping the buffer version as the one real implementation and turning FirstWord into a wrapper that makes a fresh QString, fills it with FirstWordInto and returns it. Going the other way, with the buffer version calling FirstWord and assigning the result, would throw away the reason the buffer version exists. The wrapper has to be declared after FirstWordInto, so the two definitions change places, and the comment should move onto the function that holds the logic.

This assumes UpperCase and UpperCaseInto produce the same text for the same input. That probably holds, but I still need to check. The edge cases to cover are lines that start with a non-word character and empty lines. Both must give an empty word. When the buffer is reused, a longer word from the previous line must not leak into the result, which depends on UpperCaseInto overwriting the buffer rather than appending to it. A test should call both helpers on mixed-case words, on leading punctuation and on an empty line, and also on a buffer that already holds text, and check that the results match.